Temporary files made during a migration go straight into the system's temporary folder ($TMPDIR, else /tmp). When a run crashes or is killed, whatever it left there stays forever, mixed in with other programs' files. Each run should keep its temporary files in a folder of its own, clear it away when it finishes, and clean up folders left by earlier runs that are no longer alive.

Right now FolderTempFiles with no folder looks up the system temporary folder through GetTempPath, caches it in systemFolder_, and gives that back until creating a file fails, at which point it looks again. Files land directly in $TMPDIR or /tmp, so anything a dead process leaves behind has no owner anyone can see. I want GetTempPath to create a per-process folder inside the system folder and return that instead, named from RunFolderName(CurrentProcessId()) and created with MakeOwnFolder. Putting the pid in the name is what lets a later run recognise folders whose processes are gone and remove them with RemoveStaleRunFolders. That sweep should happen only once per object, hence a swept_ flag. The re-lookup after a failure would otherwise walk the folder again on every retry. When a test passes in a folder explicitly, it is used as given, with no run folder and no sweep.

The destructor needs to remove_all the run folder and ignore errors. That means runFolder_ is stored apart from systemFolder_. Because the object now owns a folder on disk, copying has to be deleted so two copies cannot both remove it. The test where the system folder disappears now has to remove_all the tmp folder, since it is no longer empty. It should also destroy the object before restoring TMPDIR, and confirm that a new run folder is made after the old one is gone.